The dataset table's per-record row texts cannot be produced or checked without the widget today. I want the 13 cell texts in column order, plus the Split cell's tooltip, computable from a record, the vocabulary and the split view, so that row content can be unit-tested and kept consistent with the headers.

The header already offers pure helpers like levelDbfsText and recordIntegrityText, and the filter logic is testable. The full row, though, is presumably assembled wherever the table is populated. I'll add a small struct holding the cell list and a split tooltip, and a function that builds it. This keeps the widget a thin consumer instead of building a second table model. Numeric sidecar fields use QString::number of the optional value, and a missing value gives an empty string. Split comes from effectiveSplit. The tooltip is set only when the role comes from the session role alone, not from the plan.

The widget code that fills the table probably needs to switch to this helper, and that still needs a look. Tests should pin the exact order of all 13 cells. They should cover the session-only tooltip versus a plan split with an empty tooltip, and an unreadable record with no sidecar, where empty numbers, "--" levels and "unassigned" are expected. They should also check that the cell count equals datasetTableHeaders().size().